The bit-image header only offers single-pixel get/set calls that take int coordinates and one little-endian word reader. Every module that works on whole words therefore rolls its own word readers and writers, pixel helpers and shifted edge masks. The recognition code counts in unsigned 32-bit numbers and does not fit the int-only calls. I want the header to cover whole 16-bit words in both pixel orders, reading and writing, plus the masks for a single pixel and for a range within a word or byte. Coordinates of either signedness should be accepted. The duplicated local copies can then go, and tests should show that all these views agree pixel for pixel.

Today the shared header has get_b/set_b and get_w/set_w, all taking int x and y, plus a get_word that reads a word-order row little-endian. Because that is all it offers, the helpers module keeps its own get_word/put_word with a bytes flag, a get_pixel and a set_pixel over a row pointer. The connected-region code keeps its own pixel function and writes masks inline as 0xFFFF shifted by x & 15. The tail mask in lr_shift is also an inline conditional on width % 16. Each of these repeats the bit-numbering rule (pixel x at bit 15 - x%16) by hand. Most of them take uint32_t, so they could not simply call the int-typed accessors.

I will make the accessors templates constrained on an integral coordinate type. Coordinates are never negative, so the shifts and masks behave the same for int and uint32_t. In word_order_byte I will cast to size_t before the x >> 3 as well, not only for the word part. The alternative the code invites is to add uint32_t overloads next to the int ones. That doubles every function and still leaves size_t and other integer types ambiguous, so a single template is the cleaner fix. word_index and byte_index return the caller's own type, so the recognition code keeps working in uint32_t without casts.

For whole words I need get_word and put_word for word order, and get_word_b and put_word_b that read byte-order rows with the first byte as the high half. That way the leftmost pixel is bit 15 in both orders, and one mask_w(x) serves both. I also need mask_b for bytes and mask_d for a byte-order row read as big-endian 32-bit words. The range masks are mask_from_w/b (x's place through the end of the unit), mask_through_w/b (start of the unit through x's place), and mask_span_w(from, to), which is empty when from is past to. The edge cases to get right: mask_through_w(width - 1) must give 0xFFFF when width is a multiple of 16, matching the old tail. mask_from_w(x0) and mask_through_w(x1) must equal the old 0xFFFF >> (x0 & 15) and 0xFFFF << (15 - (x1 & 15)) truncated to 16 bits.

Callers then shrink. lr_shift and lr_rotate pass the image, stride and y straight to the shared calls instead of building row pointers. In the region code, row_has_ink and column_has_ink switch to word_index, get_word, mask_from_w, mask_through_w and get_w, and its pixel function goes away. Other modules with local le16-based pixel or mask helpers probably exist and still need a look.

The test should pin down several things. First, every pixel of a random image agrees across all views: get_w with both int and unsigned x, the bit under mask_w in both get_word and get_word_b, the byte under mask_b, and the big-endian dword under mask_d. I will use a width of 45, which is a multiple of neither 16 nor 32, and a dword-aligned byte stride, so partial units and padding are exercised. Second, copying every word of each row with the put calls rebuilds both buffers exactly.

For the masks, I will sweep x over several units and check every pixel of the unit against x's place, for the from and through masks in word and byte form. A table of spans covers full, middle, single-end, straddling-the-byte and reversed ranges for mask_span_w. Finally, the unsigned forms of mask_through_w and word_index must answer the same as the int forms.